The test suite measures and prints wall-clock timings. The content-comparison test for files beyond four gibibytes times itself and prints seconds, and the search test runs a million records. Tests should check results only, with timing measured elsewhere, so ctest stays fast and deterministic.

In SizesBeyondFourGibibytes I take a steady_clock reading around the Compare call. I then record a "seconds" property with RecordProperty and printf the bytes read per file together with the elapsed time. None of that is asserted. It is reporting noise inside a correctness test, and it pulls <chrono> into the file. The search test next door does the same with a million records. I am moving that scale measurement to bench/tools/search_scale.cpp and cutting the test to 20'000 records, so the timing belongs there and not here.

So I drop the timing, the property and the printf, and the <chrono> include with them. The assertions stay untouched: Compare returns 0, the last progress value, and bytesRead matching across both files and exceeding differsAt. The file still uses std::string, so its includes need a check, and I should probably confirm <cstdio> is no longer needed once the printf is gone. Behaviour is pinned by the existing expectations. Nothing new needs testing.